The benchmark and the indicator tests each build their own random-walk OHLC bar data. Both copies use the same recipe on top of the SplitMix64 generator, and they have already drifted: the benchmark's copy adds volume and the test's copy does not. I want one shared bar generator in the testing support code that both use, so the synthetic data has a single definition and can't quietly diverge.

Right now the benchmark file has its own `Bars` struct of high, low, close and volume vectors, plus a `make_bars` that runs a price random walk from 100.0. Each step multiplies the price by a uniform factor within ±1%, draws a range up to 1% of the price, places high and low inside that range, and floors a volume between 1000 and 100000. The indicator test does the same walk in a three-field `Bars` of `Series`, with no volume, and then plants its hostile values on top.

I'll move the walk into a testing support header of its own, `bars.h`. It will have a volume option so the test can ask for no volume through `BarVolume::kNone`. The benchmark then calls `random_walk_bars(n, kSeed)` and stops carrying its own struct and generator alias. The test keeps its `make_bars` wrapper, because the hostile planting (a flat stretch, NaNs in high, low and close, a later infinite close) belongs to that test alone. Its `Bars` becomes an alias for the shared `OhlcvBars`.

The benchmark values only stay the same if the shared generator draws from the RNG in exactly the old order: move, range, high, low, then volume. Its checksums depend on that. In the no-volume mode it must not draw the volume sample, or the test's walk will shift. The shared type's field types also need checking: the benchmark builds `SeriesView` from them, and the test writes into them by index. A test could pin down that the two modes give identical high, low and close for the same seed and count.